Whoever shows a text as the sign will read it, for example a preview or an editor highlighting, has no way to learn from the encoder which stretches are effect tags or which characters the sign will drop. They end up guessing, and the guess can drift from what is actually sent. The view should follow the encoder's own rules: tag recognition with the first matching tag winning, and which characters reach the sign, either as themselves or as a substitute.

Today the encoder knows everything the display side needs. CodigoDeEtiqueta, in the anonymous namespace, recognises a tag at a given point and reports its length, and tablaDeCaracteres maps each character below 256 to a code or to sinCodigo. Both are private, though, so CodificarTexto is the only consumer. I want two small public entry points declared in the header next to CodificarTexto. They should reuse these exact helpers, because a second copy of the tag list or the character table would drift. LargoDeEtiqueta takes a QStringView and a position. It returns 0 when the position is out of range or the character there is not '['. Otherwise it calls CodigoDeEtiqueta with the remaining length and returns the length only when the code is non-negative. LlegaAlCartel answers true for characters under 256 whose table entry is not sinCodigo, and false for everything else.

Tests should pin down these cases. A position of -1 or one equal to the text's size gives 0. A position on a non-bracket character gives 0. A bracket that starts no valid tag gives 0. A tag cut off at the end of the text probably gives 0 too. The length reported for a tag should match what CodificarTexto consumes. For LlegaAlCartel, tests should check a character at or above 256, a table entry equal to sinCodigo, and an ordinary ASCII letter.